The x-ray overlay tests assume that the overlay is the only thing drawing rectangles in a frame. They check the total rect count and index into the frame's rect list directly. Now the target reticle also draws rectangles while x-ray is active, so these tests break or check the wrong items even though the overlay itself is still correct. The tests should check only the overlay's own rectangles (head, heartbeat, body boxes and screen tint), in the order they are drawn. Other HUD elements that draw in the same frame should not affect them.

Right now several XrayTest cases read `sim::Rec().frames[f].rects` or `Last().rects` as a whole. TintCoversTheScreenAlsoWithNobodyInRange asserts exactly one rect and then that the power-off frame has none. OutlineOfAPedAhead asserts five rects and takes torso, legs, head, heart and tint from positions 0 to 4. ThePlayerAndTheDeadGetNoOutline reads `rects[2].x`. AHeadOffScreenGetsNoOutlineEvenWithItsBodyOnScreen expects a size of 1. All of these treat the frame's rect list as the x-ray overlay's output. Once the target reticle draws rectangles too, the counts grow and the indices move, so the tests fail for a reason unrelated to x-ray.

The file already sorts rects by colour with `Is`, and it has IsHead, IsHeart and IsBody. `CountRects` uses those predicates, but counting alone loses order and geometry. OutlineOfAPedAhead needs both, because it asserts that the tint comes last and that torso comes before legs. So I want a filter that keeps the frame's original order and drops everything that isn't an overlay colour. For that I need one more predicate for the tint colour, 120/170/255, which matches the colour TintCoversTheScreen already checks. A helper that returns a vector of the matching RectItems in frame order covers every call site.

I considered two other options. One is to skip the reticle by index, for example assuming it draws first or last. That ties the tests to the draw order of unrelated HUD code. The other is to disable the reticle in the fixture. That hides a real interaction and needs a switch I'd have to add somewhere else. Filtering by colour keeps the tests about what x-ray draws. The risk is that the reticle, or some future HUD rect, might share one of these four colours. I still need to check the reticle's colour against 170/220/255, 120/170/255 and the head and heart colours. If it matched one, the filter would pull it in and the counts would be wrong again.

Since the filter returns a copy, call sites have to hold a `std::vector<sim::RectItem>` by value rather than a reference to the frame's list. Indexing into the temporary in ThePlayerAndTheDeadGetNoOutline is fine within one full expression. `fr.now` is still read from the frame itself, because the heartbeat phase depends on it. Tests that already use CountRects with a colour predicate, such as the head count, are unaffected by extra reticle rects, so they can stay as they are.

The "tint comes last" check is currently done only by alpha 10. With a filtered list I can make it stronger by asserting IsTint on rects[4], and keep the alpha check as its own expectation. That way a misordered body rect with a coincidental alpha can't pass. In TintCoversTheScreen the first assertion is still that exactly one overlay rect exists. That only works if the filter matches the tint's colour, and this doubles as a check that IsTint is right.

What the tests should pin down stays the same. With nobody in range the overlay is just the full-screen tint, and power-off leaves no overlay rects. A ped ahead gives torso, legs, head, heartbeat and tint in that order, with the existing geometry. An off-screen head gives only the tint. The living ped's head is on the left. Other HUD rects in the frame should no longer matter to any of these.